When another program posts rounds or courses for the golfer currently shown, the handicap figure on the main form stays stale until the user moves to another golfer. It should update on its own. If the background re-read fails, the user should see the error instead of it being lost silently.

Today the live handicap in Edit1 is recomputed by Button1Click whenever the golfer view changes, through DataSource2's OnDataChange. Nothing on the form reacts to posts made by another program. The datasets are gaining a way to hear about such posts through their session and re-read themselves. Each TTable then calls its AfterTableChanged notify and sends any failure to OnTableChangedError. Without a handler a failure is dropped. So in the constructor I hook AfterTableChanged on Table1 and Table3 to call Button1Click. Table2 is the golfer view, and its data-change path already covers it. The error hook goes on all three tables and hands the exception_ptr to platform::reportException, because these calls come from the event loop with no user action to catch them.

In destroyControls I clear the AfterTableChanged hooks next to DataSource2.OnDataChange. That way a late notification can't reach a half-torn-down form. The error hooks capture nothing, so they can stay.

The test should pin down several things:
- Rows inserted elsewhere update Edit1 and show in Table3.
- A round posted through the form's own Table3 leaves the figure alone until Table2 refreshes.
- No errors are reported.